The test fixtures can't yet prove that a compression run leaves the disk exactly as it should. There is no private temporary folder per test in which a forgotten scratch file would show up. There is no way to record a folder and later see what changed, vanished or was left behind. File names that are not UTF-8 can't be created or passed as program arguments. And a fake tool can't be held mid-run so a test decides deterministically which file is in hand. The hardening and external-tool tests need all of this to check cleanup, source preservation and odd names without relying on timing.

Today the helpers can write files and executable scripts through QFile, lay out a bundle with bundleAt, override TMPDIR with TemporaryFolderOverride, and run a program through QProcess, optionally wrapped in /usr/bin/time -v. Everything goes through QString. So a name whose bytes are not valid UTF-8 can't be written, listed or handed to a child process faithfully. Nothing gives a test its own temporary folder to inspect afterwards, and nothing compares a folder's before and after state.

For odd names I work at the byte level with POSIX calls. A raw write helper uses open, write and close with 0644 and O_CLOEXEC. It only reports success when every byte was written and close succeeded. A raw path joins QFile::encodeName of the folder with the name bytes. Directory listing uses opendir/readdir and sorts the names, so the order is stable. Passing such bytes as arguments is harder, because QProcess::start takes QStrings. So when the run options carry raw arguments, I prepend a /bin/sh -c script that execs "$@" followed by one "$(printf '\ooo')" per argument. Each byte is written as a three-digit octal escape, so the shell rebuilds the exact bytes. That has to compose with the time wrapper, so I build one command list first and start its first element with the rest. The non-raw path then behaves as before.

The sandbox owns a QTemporaryDir with a "tmp" folder inside, and points TMPDIR at it through the existing override while it lives. Leftovers lists that folder, and newFolder makes numbered siblings. Cleanup can't rely on QTemporaryDir alone. Tests will chmod folders shut to provoke failures, and names may not decode. So the destructor first drops the override, then walks with nftw and FTW_PHYS to chmod every directory to 0700. A second, depth-first walk calls remove on each path by its bytes. I use FTW_PHYS so links are never followed out of the root.

FolderRecord captures everything below a folder without following links. Files are described by a SHA-256 of their bytes, using TestImages, and links by their readlink target. Folders and other entries are each noted as such, and subfolders are recursed into. changesBeyond re-records the folder and reports four things. Entries that changed or are gone. New entries not among the expected additions. Expected additions that are not plain files, which also count as left behind. Expected additions that are missing. Paths are percent-encoded in the message, with the common punctuation kept literal, so a non-UTF-8 name still prints readably.

For the concurrency cases, heldToolsBundle writes cjpeg and pngquant scripts into a fresh bundle. Each script appends its output argument to a log: the sixth for cjpeg, the third for pngquant. It then waits in 0.02-second sleeps while a hold file exists. It gives up with an error after 3000 tries, roughly a minute; otherwise, once the hold file is gone, it execs the build tree's real tool. readLines reads that log, skipping empty lines. The test then knows which file is in hand by reading the log, not by timing.

Tests built on this should check several things. A shut folder and a non-UTF-8 file are still cleaned up. A byte argument arrives at the child unchanged. FolderRecord reports a changed hash, a removed entry, a stray file and a missing output. A held tool blocks until the hold file goes, and then produces real output. The header needs the QTemporaryDir include and the new declarations. The tool and hardening tests probably move onto these helpers, which still needs a look.